Several UI source files each carry their own copy of the same UTF-8-to-QString conversion, and the code that turns a stored colour value into a screen colour sits with the widget-building code instead of with the rest of the colour handling. There should be one shared conversion used everywhere, with colour handling kept together, so a fix only has to be made once.

In this file an anonymous-namespace `fromUtf8` takes a `std::string_view` and passes both its data and its size to `QString::fromUtf8`, so it never depends on a terminating null. The field adapter and the form source hold identical private copies. The message box and the `Form1::control` template in the form header spell the same call out inline. A shared header with an inline function suits all of them, including the header template, so each file includes it and drops its local copy. The shared version must keep the explicit size, because views into names and captions need not be null-terminated. The call sites that used a local copy stay as they are, since the name is unchanged.

`colourOf` also lives here. When the top bit is clear, it reads red, green and blue from the low three bytes. When the top bit is set, it maps the low byte (0x05, 0x08, 0x0F, 0x12) to a palette role, falling back to window text. It belongs with the declarations in the colours header. Its logic should move there unchanged, and I need to make sure it ends up defined exactly once. Once it goes, I should check whether this file still needs `QApplication`. Nothing visible should change. The existing window tests should still pass, and the build should link without duplicate or missing definitions.